The user-guide picture tests take screenshots of the program's windows under Xvfb, in both English and Chinese. They rely on fixed sleeps after clicks to guess when a menu, dialog or message box has appeared or gone away. On a slow or loaded machine a picture can be taken before the window has painted, or after the wrong window is still open. The result is bad guide images or flaky failures. Each step should wait until the program really shows the expected windows, so that a slow machine only makes the run take longer.

Today the guide picture steps in this file use timed pauses. ClickControl takes a per-call delay: 700 for the key dialog and G1, 800 for the profile-switch question, 1200 for the profile manager, and 2500 for the failed write. In two places the test sleeps for 800 ms before taking a picture, once after choosing Export and once after the second start that shows the no-keyboard message. Other steps take a picture straight after a click or key press and trust the helper's own short pause. None of this checks what is actually on screen. A slow Xvfb or a busy CI host can leave the menu unopened or a message box half-drawn when Picture runs. The next click can also land while the previous dialog is still closing.

The fix is to wait on a condition rather than on time. The test fixture can already ask for the program's shown windows, and WaitUntil polls with a timeout. So I will add a helper on GuidePictureTest, Await(windows). It first parks the pointer so that hover highlights do not leak into the pictures. It then waits up to 10000 ms until ShownWindows().size() equals the count, and then sleeps 300 ms so the windows can paint. It returns whether the count was reached, so each call sits in ASSERT_TRUE. I prefer this to longer sleeps, which only push the failure point further out and make every run slower. I also prefer it to waiting for one named window, because a window count works the same way for menus, dialogs, file choosers and message boxes, and I do not need to know their titles in two languages.

Then every step states the windows it expects. That is 1 for the main window alone and 2 when a menu, dialog or message box is open on top of it. When the export dialog's file-type list drops down, the count is 3. After Escape, Return or OK closes things, the test awaits the count falling back to 1. The explicit delays on ClickControl go away, as do the msleep calls.

Two cases need care. In the no-keyboard case the main window is hidden after unplugging, so the second start brings up the message alone: the count is 1, not 2. After dismissing it the count is 0, and the test should wait for that before plugging the keyboard back in. In the macro sequence the ClickDialog calls inside the open key dialog keep the count at 2. They still rely on ClickDialog's own pause, and I leave them as they are. The sequence does await the count falling back to 1 after Cancel. Counting windows cannot tell which dialog is up, so if a wrong dialog appears the picture is wrong but not caught. That is acceptable here, since the order of steps pins it down.

Alongside this, the lighting helpers are shared more widely. WithPresetMode and ChooseModeRowFromEnd move into the end-to-end base, so the lighting tests and the guide pictures use one copy instead of each keeping its own. The window test's old screenshots of the profile bar and profile manager are dropped, since the guide pictures cover them. That test file also no longer needs QDir.

The check is the guide picture tests themselves. Each Await sits in ASSERT_TRUE, so a wrong expected count fails the test within the timeout instead of quietly taking a wrong picture. Running them in both languages should produce the same pictures as before, without waiting any fixed amount of time.